Reading compressed images is slower than it should be. The VMDK reader decodes compressed grains in its own way: its own read splitting across threads and a per-thread cache that holds only the last grain. The qcow2 reader has a separate small cache of decoded clusters. Small structures that file systems revisit much later end up decoded again and again. Compressed VMDK and qcow2 images should read faster, with both formats sharing one decoding and caching path.

Right now VmdkReader overrides read() so it can split large reads over compressed grains among threads. It remembers compressedGrainBytes_ and keeps a per-instance id from nextInstance(), which tells readers apart in a thread_local cache of the last decoded grain. Its decode() fills an arbitrary slice of a unit. Qcow2 has its own 16-entry decodedCluster cache behind a lock. That is two copies of the same idea, and VMDK's one-grain-per-thread cache misses whenever MFT records or index blocks in one grain are read far apart. I will move the caching into the base MappedReader: a ring of decoded units keyed by source and file offset, with the lock covering lookups only. The base also takes over the threaded splitting, driven by setEncodedUnitBytes(). Subclasses then implement decodeUnit(), which decodes a whole unit into a vector sized by the callee.

For VMDK this means dropping the read() override, instance_, nextInstance() and compressedGrainBytes_. loadSparse now records the largest compressed grain through setEncodedUnitBytes, and openSource resets it to 0 on reopen. Qcow2 loses its own cache as well. While I'm here, I'll try libdeflate first and fall back to zlib for gzip wrappers, raw deflate, and streams libdeflate refuses. Tests should check that a grain read piecemeal decodes correctly, that a damaged grain still fails the read, that reopening a reader with a different file never serves stale cached units, and that concurrent large reads return the right bytes.